The buffer pool writes a list page in order with the data pages it names, but it reads the list page's word 5 as one past the last entry. The set code that builds these lists keeps word 5 as the slot of the last entry in use, with LIST_FIRST_ENTRY - 1 meaning an empty list. Because the two disagree, the writer skips the newest entry and can put a list on disk that names a page whose contents never got there. The list writer should follow the set code's meaning, so that a list on disk only names pages that are already on disk.

Today WriteListPage and WriteListImage read words[LIST_END] as an exclusive end. They walk the slots from the progress mark + 1 while the slot is below that end. For a partial write they lower word 5 to min(reached + 1, end), and they treat the write as whole when that value equals the end. The set code's Append does something else: it increments SETLIST_LAST and then stores the new page at l[l[SETLIST_LAST]], so word 5 holds the last slot in use. The result is an off-by-one. The writer never walks the newest entry, so that data page is never written ahead of the list page. Also, a partial write that lowers word 5 to reached + 1 publishes a list whose last named slot, as the set code reads it, is one beyond what actually reached disk. That breaks the rule that the list on disk names only pages whose latest contents are there.

I could make the set code use an exclusive end instead. But word 5 is page format, and the set code and its tests already use the inclusive meaning. The smaller and more coherent fix is to bring the buffer pool into line with that. I'll rename the local from end to last to make the meaning obvious. The loops then become inclusive (slot <= last). The partial image writes min(reached, last), and it counts as whole when that equals last. The value restored after the write is last.

The sanity check needs to change with the meaning. Before, end could equal page_size / 4, one past the last word. Now last must name a real word, so the check rejects last >= page_size / 4, and still rejects anything below LIST_FIRST_ENTRY - 1. The clamp on the start position also gets simpler. Before, it was bounded by max(end - 1, floor). Now the check already guarantees last >= floor, so min(max(progress, floor), last) is enough, and a progress mark beyond a list that has since shrunk is still clamped to the list.

Edge cases: with an empty list, last equals the floor, the loop doesn't run, reached stays at the floor, and the write is whole. With a progress mark already at last, nothing is walked and the whole list goes out. Since reached never exceeds last, written_last is just reached in practice, but I'll keep the min as a guard.

Other places need a look as well. The set code has to keep the progress mark honest from its side. When Append adds an entry it should link the new data page to the list and set a mark no higher than what the disk list is known to cover. When RemovePage shifts entries down, it should pull the mark back to slot - 1 so those entries are walked again. I also need to check the header comment for the list words and the comment above WriteListPage so they describe the slot meaning.

Tests should pin down the new meaning. The list fixture should start an empty list with word 5 at kFirstSlot - 1 and append with words[++words[5]]. The disk check should walk up to and including word 5. The failure-injection cases should expect the on-disk last slot and the buffer's word 5 one lower than under the old counting (10 rather than 11 for a full list). The wait count should be 10 - end. Above all, the tests should show that the final entry's data page reaches disk before any list that names it.